Importing the declaration files and recomputing the affected workers afterwards can take a long time on big files. While it runs, the user gets no feedback and has no way to stop it. We want the import to report how far it has got in each file, and to be cancellable. A cancelled file should be rolled back cleanly, not reported as an error.

Today `Importer::importFile` and `importBytes` take only the kind and the file (or bytes and name). `recomputeAfterImport` takes the session, the declaration and the affected keys. None of them can report progress or be interrupted. The header is the contract the form and other callers use, so I'll give each of these three a trailing `Progress&` parameter. It defaults to `Progress::none()`, which keeps every existing call site compiling and behaving as before. The header then needs to include common/progress.h.

The implementation stores the progress pointer on the Impl at each call. It ticks per line in `importLines` and names the file as a step. A `Cancelled` thrown from inside the per-file transaction must be handled differently from the generic `std::exception` path. I'll reset the same state and close the work files, but report nothing and rethrow, so the caller can undo the whole run. `recomputeAfterImport` just passes the progress through to `determination::recomputePersons`, whose signature probably needs the same parameter; I should check that. The comment on `importFile` should say that lines are counted and that cancellation rolls back and throws. Tests should pin down three things: the default `none()` leaves results unchanged, a cancel mid-file leaves no rows from that file, and `Cancelled` reaches the caller instead of a refusal message.